The 統計セット window builds statistics sets and lists them with their summaries. There is no way to delete a set from it, though. Sets that are no longer wanted, such as stale, thin or misnamed ones, pile up in the data folder, and the user has to remove their files by hand. I want a way to delete the set chosen in the list from inside the window. It should ask for confirmation first and default to no. It should refuse the set that the points currently come from. Afterwards it should report the result and refresh the list and the source choice.

The dialog lays out the sets group as a caption, the sets table, the summary text and the source row. showChosenSet reads the table's selected items, takes the first row, bounds-checks it against sets_, and either clears summaryText_ or fills it from StatsSummaryText. SetBusy(bool) disables the edit fields, the build button, the table and the source box. It always shows the progress gauge and the Cancel button while busy and moves focus to Cancel. That fits the build. The window offers no action on an existing set, so removal has to be added here.

I'll put a 削除 button beside the table, in a vertical column with a stretch under it so it sits at the top. It starts disabled and is not auto-default, so Enter never deletes anything. Its tab position is straight after the table. The lookup of the chosen set is currently buried in showChosenSet. I'll lift it into a ChosenSet() helper that returns a pointer into sets_, or nullptr. Then showChosenSet, SetBusy and the new removeSet slot all agree on what "chosen" means. The button's enabled state depends on that helper and on the work not running. showChosenSet updates it on every selection change, and SetBusy updates it on every busy transition.

Deletion itself has to run off the window's thread. Like a build, RemoveStatsSet probably waits for the data folder's hold, so I'll run it through work_. That means a busy state, but a removal has no Cancel and no meaningful progress. Rather than fork SetBusy, I'll give it a second parameter, stoppable, defaulting to true so existing calls keep their behaviour. The gauge and Cancel only appear when busy and stoppable. Otherwise focus falls back as before. The worker must not touch settings_, which belongs to the window. So I'll copy the Statistics/Source value into a shared MemorySettingsStore and hand that to RemoveStatsSet. The library can then still probably refuse the set in use without racing the GUI.

Before any of that, removeSet returns early if work is running or nothing is chosen. It checks StatsSetInUseProblem against the live settings and warns instead of asking if the set is in use. Otherwise it asks with Yes/No defaulting to No. The name is copied out before starting, because the sets_ pointer won't survive FillSets.

When the work ends, the continuation clears busy and unpacks any exception into a message. On success it says the set was removed. On failure it says it was not removed and shows a critical box. In both cases it refills sourceBox_ from the current setting, since the removed set may have been one of its entries, and it refills the list. After a failure it keeps the same row chosen; after success it chooses none. It emits a new removeFinished signal so tests can wait on it. The header needs the slot, the signal, the RemoveButton() accessor, the member, ChosenSet and the new SetBusy signature.

A test should check several things. The button is disabled with no selection and enabled once a row is chosen. Answering No leaves the files in place. Choosing the set in use only warns and deletes nothing. Answering Yes removes the set's folder, drops its row, and updates the source box. It should also check that the Cancel button and gauge stay hidden during the removal.